Reading many GTFS feeds in parallel is slower than it should be. Each feed's stop_times.txt is read into a new string and parsed into a new vector of rows, then both are thrown away. These are the largest allocations of a read. Fresh memory costs a page fault on every page the first time it is touched, and that accounts for much of the reading time. A thread that reads feed after feed should be able to reuse that memory instead of paying for it again. Results and error messages, including the missing-file error, must stay the same.

Today ReadFeed calls gtfs::ReadRequiredFile for stop_times.txt and gets a new std::string. It builds a CCsvReader over that string and calls gtfs::ReadStopTimes, which returns a new vector of StopTimeRow. It then swaps the content away to free the bytes early. Every feed therefore allocates and first-touches two large blocks, and the worker loop in ReadFeeds does this once per feed. I want each worker to own these buffers and pass them down. Since the threads pull feed indices from the atomic counter `next`, one buffer set per thread needs no locking. After a few feeds, capacity is already large enough and the kernel has already mapped the pages.

The reading library needs an overload of ReadStopTimes that fills a caller's vector. It should clear() the vector rather than reassign it, so the capacity survives, and then reserve the newline count as it does now. The existing returning version can wrap the new one, so other callers are unaffected. For the file I plan to use files.ReadInto into the kept string. If it returns false, I throw CFeedError with "stop_times.txt: " plus the kMissingFile text, which should match what ReadRequiredFile produces; that still needs checking. I also need to confirm that ReadInto overwrites the string rather than appending.

The early swap has to go, because freeing the bytes is exactly what I am trying to avoid. The cost is that each thread holds its largest feed's memory until it finishes, which seems acceptable. The rows now live in `buffers.rows` behind a reference, so nothing in FeedRecords may keep pointers into them past the call. The reader's Content() also points at the kept string, which is fine within one feed. A test should read several feeds in sequence on one thread, with a large feed followed by a smaller one. It should check that the second feed's stop times have no leftovers from the first, and that a missing stop_times.txt still reports the same error.